The main window has no acquisition worker yet. Only placeholder comments mark where it would be created and stopped. The screens and the device information page need one shared worker to reach the hardware. It must exist for the whole run and be stopped cleanly when the window closes.

Today MainWindow's constructor has only a comment saying the acquisition worker and the screens are created before the form. closeEvent likewise has only a comment where the worker would be stopped. Nothing owns a worker, so no screen can get one. I'll forward-declare DataWorker in the header and hold it in m_dataWorker. It is created in the constructor before ui->setupUi, so it exists before any screen is built. A static dataWorker() accessor goes through instance(), matching folderName and the other static helpers, so screens don't need a MainWindow pointer passed in.

The worker is created without a parent rather than parented to the window, and it lives for the whole process. It probably has to outlive widget teardown, but that needs a look in DataWorker. Creating it maps the FPGA memories and loads the filter; without them it stays idle. closeEvent calls m_dataWorker->stop(). A test should check that dataWorker() returns the same non-null pointer every time, and that closing the window stops the worker.